Reading or writing the frequency region cannot tell a reader that never answered from one that refused. If the read exchange fails, the get reports a status refusal. If every confirming read-back goes unanswered, the set reports a verify failure, as though the reader had stored the wrong plan. Both calls should report that the reader did not answer, the same way the output-power setter does. A get reply whose data length differs from the plan it announces should be refused, including one that is longer. Callers need this to retry or reconnect, not to treat a silent reader as a faulty one.

Today `GetFrequencyRegion` calls `link.Exchange` and discards its result. It relies on the zeroed `StandardReply` buffer to read as a refusal, so a timeout, a missing start byte or any other exchange failure comes back as `result::kStatus`. The check behind that is `ReplyCarries`. It passes when the status byte reads success and the length byte announces at least the data the layout needs. A reply that announces more than its plan uses gets through.

`SetFrequencyRegion` depends on `ReadBack`, which calls `GetFrequencyRegion` and keeps the previous shared reading when a read-back fails. That part is right. But nothing records why the read-backs failed. When `ConfirmChannelPlan` or `ConfirmSettingBytes` ends unconfirmed, the caller always gets `result::kVerify`, even if the reader answered none of the read-backs.

For the get, I keep the exchange result. If it is not `kOk`, that code is what gets judged. If it is `kOk`, `JudgeReply` checks the reply against `ReplyShape::Exactly(FrequencyReplyDataNeeded(layout, reply[kOffsetData]))`. Any non-ok verdict then goes through `UnansweredResultOf(link, judged, result::kStatus)`. That keeps `kStatus` as the fallback for a reader that answered with a refusal, and probably passes on the link's code when the reader did not answer at all. I want the same judging path the parameter commands now use through `ExpectedReply`, not another local rule like `ReplyCarries`.

"Exactly" is a deliberate tightening. A reply whose length byte disagrees with the plan it announces is malformed in either direction, so I refuse it rather than read part of it. The shape is computed from `reply[kOffsetData]` even when the exchange failed. That reads only the zeroed buffer and the shape is never used then, so it is harmless. Once `ReplyCarries` has no callers here, it can go from the reply helpers. Any other user of it still needs a look and has to move to a reply shape too.

For the set, I thread one `UnansweredAttempts` through `ReadBack` and both confirm helpers, and note every read-back's result. When confirmation fails, `readBacks.Result(link, result::kVerify)` decides between a verify failure and the unanswered outcome. `SetOutPower` gets the same treatment, so both setters follow one rule. I still need to check exactly how `Result` treats a mix of answered and unanswered read-backs. The intent is that one real answer that disagrees still means `kVerify`.

I am not changing `SendPlan`: the reply to the write itself is still not judged, because the read-back is the verdict. The waits `kStoreWait` and `kAfterConfirmWait` stay where they are. Since a failed exchange may now leave a late reply on the line, the link's strict rules matter. After a failure it waits for quiet before the next request, so the next read-back should not pick up the stale answer.

Tests should pin down several cases:
- A get against a silent reader returns the link's failure code, not `kStatus`.
- A get whose reply announces a longer or shorter length than its plan needs is refused.
- A set where every read-back goes unanswered reports the unanswered outcome.
- A set where the reader answers with a wrong plan still reports `kVerify`.
- A set with a correct read-back returns `kOk`.